Under Wine, a program that exits right after starting, such as running it with --version, sometimes hangs for ever at exit instead of ending. It happens in about one run in fifteen. The hang seems tied to the background thread that watches for session-end messages being killed at exit while it is still creating its hidden window. Exit should always complete, even when the program ends immediately after startup, and a slow cold start of Wine should not turn into a permanent hang.

Today listenForEndRequests starts, once, a detached thread running watchSession. That thread registers a window class, creates a hidden popup window with CreateWindowExW, and then loops on GetMessageW. Nothing records when the window exists. When the program ends, listenForEndRequests is probably called with an empty function to drop the listener. Ending the process then kills the watcher wherever it is. If it dies partway through CreateWindowExW, it can leave the window system's lock held, and the later release of Qt's own window class waits on that lock for ever.

The fix is to make the ending path wait until the watcher is past window creation. I add a second manual-reset event, created beside handled inside the call_once. watchSession signals it immediately after CreateWindowExW returns, whether that succeeded or failed, so a failed creation cannot stall exit. When onRequest is empty, meaning the program is ending, I wait on that event before taking the mutex. After that point the thread only sits in GetMessageW, and killing it there does no harm. The wait is bounded at 10 seconds, because Wine starting cold can take a second or two to make the first window, and a missing signal must not become a new hang. A manual-reset event also means repeated empty calls return at once. I prefer this to joining or stopping the thread: it stays detached, and stopping it cleanly would need a message round trip of its own.

A test should run a program that exits immediately, repeatedly under Wine, and confirm that every run ends. It should also check that registering a real listener never blocks.